Reading records from Python copies each record's payload twice. `read`, `read_latest`, `query_all` and the query iterator first have the engine build a `Record`, and then the binding copies that data again into the Python `bytes` object. On large payloads and long scans this doubles memory traffic and leaves a short-lived extra buffer for every record. Each record's data should be copied only once, straight into the `bytes` handed to Python. The Python-visible results and the errors raised must stay exactly as they are.

Right now `read`, `read_latest` and `query_all` in the dataset binding return `lift(d.handle.read(...))` and similar, so the engine materialises a `Record` that owns its data. The conversion to Python then copies that data into a `bytes`. The query iterator does the same through `next_record` and `collect_*_records`. I want the engine to write into a sink instead, so the binding owns the single copy. The sink types `OneRecordSink` and `RecordListSink` live in `types/record_into.h`, and the engine exposes `read_into`, `read_latest_into`, `query_all_into` and the cursor's `*_into` variants. Those pieces have to be in place first. `sink.finish(status, mapper)` turns the engine status plus whatever the sink collected into a `PyResult` of `OwnedRecord`, and the caller supplies the error mapping.

Errors are the delicate part. The dataset methods have always raised engine errors as-is, so I pass a trivial identity mapper, `as_kvar`. The iterators raised through `iteration_error`, and they must keep doing that. Since the mapping now happens inside `engine_next` and `engine_collect`, `CursorIteratorOps` has to take `PyResult` from them and forward it without mapping again. The length iterator therefore has to apply `iteration_error` itself so its behaviour doesn't change. The rule that the cursor survives an error and the end of the range resets the slot stays as it is.

Tests should check that `read` still returns `(timestamp, bytes)` or `None` for missing, deleted or filler entries, and that `read_latest` behaves the same. `query_all` and `list(dataset.query(...))` should give identical results, with and without a limit. They should also confirm that error types are unchanged for dataset reads and for both iterator kinds.